The command-line batch mode works through its files one at a time. On a machine with several cores, a large folder takes far longer than it needs to. Users want to tell batch how many files to work on at once, as a `--jobs` count. The result must not depend on that count. Each output file must be the same as a single-job run would write, and the printed list of written paths must stay in the order the files were given, with unreadable files still reported. A count of zero, a negative count or a non-number must be rejected as a usage error.

Today `batch` runs each file in order, writes its output beside the input, prints the path, and exits with status 1 when some input could not be read. I want a `--jobs N` option so several files can be in progress together. The other changes show a worker thread for window commands and a batch-jobs setting in the window, so a shared concurrent batch path is probably the way to go. That needs a look before I rely on it. If files finish out of order, printing paths as they finish would make the output depend on timing. I will collect results per input index and print them in input order once the run is done, or at least print them in that order.

The test should pin down what users see. I will run the same list, six random pictures with a missing file at position 2, once with `--jobs 1` and once with `--jobs 3`. Both runs should give identical output bytes for each index and identical stdout, and both should exit with status 1. The missing file takes the index 2, so outputs are expected for 0, 1 and 3 to 6. The check must assert that index gap, not renumber past it. The outputs go in the files' own folder, so I delete them between runs, and a missing output compares as empty bytes.

Validation matters too. "0", "x" and "-2" should all exit with status 2, the usage status, and the message on stderr should name `--jobs`. It must not fall back silently to a default. Argument parsing and usage text need updating to match.